The generator for the HTML learning page does more work than it needs to. For every vocabulary row it escapes the translation twice, once for the tooltip and once for the cell. It also builds the complete row markup before it checks the "only from grade 3" filter, so the markup for filtered rows is built and then thrown away. The loop is hard to follow as well. I want the generated page to stay exactly as it is, including how cells pair up into rows, but with no wasted work and a loop that is easier to read.

Today `htmlLernseite` loops over all rows of the `Vokabelliste`. For every row it escapes the foreign text and the translation with `html()`. Then it assembles the whole HTML fragment: a three-cell row in `spiegelform`, otherwise one cell of a two-cell pair. Only after that does it check `wahl.nurAbNotenstufe3` against `notenwert()`, and it skips rows below 3 with `continue`. So for filtered rows all the string building is wasted. The tooltip also costs extra: `sprechblase` receives the raw `zeile.uebersetzung()` and escapes it a second time, although `ueber` already holds that escaped text.

The loop is tangled because the pair toggle `ersteDesPaares` sits inside the non-mirrored branch, after the text is built and before the filter. Its position is what makes a filtered row still flip the pair, which the comment describes. I cannot just move the filter to the top. That would stop filtered rows from flipping the pair and would change which cells share a `<tr>`. I want identical output, so I have to keep that ordering.

My plan is to take a copy of the current pair state into a local such as `ersteZelle` first. Then I flip `ersteDesPaares` only when not in `spiegelform`, as today. Only after that do I apply the grade filter and count `geschrieben`. The escaping and the markup then happen only for rows that are kept. The mirrored case appends its row and continues. The paired case uses the saved `ersteZelle` to decide between opening `<tr>` plus the middle spacer cell, or closing with `</tr>` and `kZeilenende`. This way the temporary `text` variable and the shared if/else go away, and each kept row is appended straight to `zeilen`.

For the double escaping, I change the contract of `sprechblase` so that it expects an already escaped translation, and I say so in its comment. Both call sites then pass `ueber`. The risk is that a caller passing raw text would now put unescaped text into the `title` attribute. `sprechblase` sits in the anonymous namespace, so its callers are probably just these two, but I still need to check that no other call exists in the file. The output is the same, because `html(uebersetzung)` inside the helper and `ueber` from outside are the same string.

Edge cases: an empty list produces no rows, as before. An odd number of kept cells in paired mode can still leave a row open, and the flip on filtered rows can still affect pairing. Both follow exactly from the current logic, which I am carrying over unchanged. The tooltip number stays `i + 1`, the position in the full list, not the count of written rows.

A test should compare the page before and after for both layouts, with and without the grade filter, using a list that mixes grades so that filtered rows fall between kept ones. It should assert the exact `<tr>` grouping and the `geschrieben` count. It should also use a translation containing characters that `html()` escapes, and check that they appear escaped exactly once, both in the `title` attribute and in the italic cell.